When a grid with frozen columns is scrolled fully to the right, the leftmost scrollable column shows only as a sliver beside the frozen names. That cut-off tail of an amount can be read as a smaller number. At the right end, the scrolling body should start on a whole column, leaving blank space after the last column if needed.

FlexGridView scrolls per item. At the scroll bar's maximum, QTableView lines the last column up with the right edge of the viewport. The first visible column is then usually only partly shown at the left, next to the frozen columns, and a clipped amount there can look like a smaller one. The fix is to push the horizontal header, m_fixedRow, to the section boundary for the scroll value whenever we sit at the maximum. I'll do this after both QTableView::scrollContentsBy and QTableView::updateGeometries, since both probably recompute the header offset. This accepts blank space past the last column. It is cheaper than changing how the scroll bar range is computed, and it keeps the base class's scrolling intact.

I only act when the mode is ScrollPerItem, the maximum is nonzero and the value equals the maximum. I repaint the viewport only if the offset actually moved, so normal scrolling costs nothing extra. Both overrides need declaring in the header along with the private helper. The test should scroll to the maximum and check two things: the column at x 0 starts exactly at viewport position 0, and the last column (index 16 in that grid) still fits within the viewport width.